When a document URL is logged, only part of its secrets is removed. The redaction treats the value as free text, so the URL is taken to end at the first space, quote, "<", tab or newline. Anything after that point in the query, fragment, user info or path parameters appears in the log as written. This affects print jobs, converted documents, cloud job messages and "Invalid URL" errors. A value known to be one URL should lose all of those parts up to its end. Path text, long-value cutting and non-URL values should behave as they do today.

Today every logged value goes through `redacted`/`append_redacted`, which call `rewrite_urls`. That function finds a scheme and its colon, then takes the URL as `text.substr(0, url_end(text, colon + 1))`. `url_end` is built for URLs inside prose, so it stops at white space, quotes, "<" and similar characters. For a document's `url` field this is the wrong boundary. In "http://h/doc.pdf?sig=a SECRET" the query redaction stops at the space, and " SECRET" is logged. The same happens inside user info ("us er:PW@") and path parameters.

I will not loosen `url_end`. In real text a URL does end at a space or a quote, and the existing text tests depend on that. Instead I will move the body of the URL case in `rewrite_urls` into `append_url(out, url, colon)`, which treats its whole argument as one URL. That body covers the authority after "//" or after a run of slashes and backslashes for special schemes, user info up to the last "@", ";" parameters except in file URLs, and the cut at "?" or "#". `rewrite_urls` will keep calling it with `url_end`. A new `redacted_url`/`append_redacted_url` will call it with the value's full length, using a small `scheme_colon` helper to detect whether the value starts as a URL. Values that do not start that way fall back to text redaction.

Several edge cases need care. White space in the path is not secret and must stay, as in "http://h/my doc.pdf" and "file:///tmp/a b;c.pdf". A data: body is already counted to the end of the value. "mailto:a@b?subject=x y" is neither special nor followed by "//", so it stays text. "http:u:p w@h/a" has no slashes, but "http" is special, so it should become "http:h/a". Leading spaces should probably be kept before the redacted URL. The kValueLimit cut must still apply, giving "https://h/" plus 1014 bytes and "...<2014 bytes>" for a 2014-byte value.

The callers need switching to the new function: the job log lines, the converted document, documents sent with a path, the cloud message logging and the `to_url` error text. I still need to confirm each of those sites. The unit test should pin each character class (space, quote, "<", tab, newline, apostrophe and backtick) in the query, fragment and user info, plus path parameters, the non-URL fallbacks, empty input and cutting. It should also check that the append form matches the returned one.